The program now keeps the player's last conditions in a file (last.tarnel in the data folder) and rewrites it again and again while it runs. Our killed-writer tests cover every other file the program writes, but not this one. If the process dies partway through a write, the player could be left with a half-written file and lose the conditions. The wanted outcome is a test showing that this file always holds one whole, readable scheme, whenever the process is killed.

The killed-writer suite is parameterised over the modes of the helper program: kill, scheme, export, history and settings. Each mode other than kill caps the file size below the new version, so the kernel ends the writer in the middle of a write. The test then checks that the old file survives byte for byte. The helper now has a "last" mode that writes last.tarnel under dir/data and then fails on an oversized write. Adding "last" to the instantiated values gives that file the same check as the others.

The single-shot check misses something. The main window writes last conditions repeatedly, each time with different conditions, so a kill can land at any point in the write cycle, not just at one planned failure. The helper's "last-loop" mode covers this. It loops forever with a base list of about 300 KiB and a changing checkbox, and it prints "writing" once the first file exists. I start it, wait for that line, and sleep a random 0–400 ms from a seeded mt19937 (2026), so runs can be repeated. Then I kill it and expect CrashExit. I parse the file with tarnel::readScheme, which means including run/scheme.h and QTest for qSleep.

The test should assert two things over 12 rounds. First, the reading has a scheme, and the failure message reports the error and the byte count. Second, main.sources.baseList is longer than 300 << 10, which shows the file holds a complete write rather than an empty or default scheme. The loop mode turns off core dumps, so the repeated kills do not leave dump files behind.